The installer and the deinstaller each handle --answers, --transcript and --frontend with their own copies of the same code. That includes the environment fallbacks and the unknown front-end message. These copies can drift apart. Both programs should accept these options, fall back and report errors in exactly the same way.

Today InstallerOptions and DeinstallOptions each hold answers, transcript and frontend fields. Each has its own AnswersPath, TranscriptPath and RequestedFrontend, falling back to TARNW_ANSWERS, TARNW_TRANSCRIPT and TARNW_FRONTEND. Each source file has its own Environment helper and the same --frontend check against gui, console and unattended, with a LibNearestName suggestion. Each parser also lists the same three option specs. I want one struct beside CommandLine that holds the fields, the accessors, a static list of the specs and a Read that fills the fields and validates. The options structs then derive from it, so existing reads like fOptions.answers keep working. Free helper functions would still leave each struct declaring its own fields.

DeinstallOptions probably needs the same base in its header, and that still needs a look. The header must bring in optional, string and vector. In the installer, the --lang check still runs before the front-end check. Tests should pin down the unknown front-end error text, both with and without a suggestion. They should also check that the environment is used only when the option is absent, and that both programs accept all three options.